Render headers are moving from the flat engine/render folder into subfolders (draw, mesh, material, texture, queue). The old image-loader install call is giving way to registering image readers. This GUI page test helper must build against the new layout and wire up texture image loading the new way.

GuiPage::Open creates a GuiDevice, sets the texture environment's displayFormat to OZM_FMT_X8R8G8B8, and calls ozmInstallImageFileLoader before it builds an ozmTextureManager. It also includes ozmlowlevel.h and ozmmesh.h from engine/render directly. Both headers now live in subfolders, draw and mesh. The installer now has a new name, ozmRegisterStandardImageReaders. It fills an ozmImageReaders with ozmLoadImageFile and ozmLoadCubeFile and hands it to ozmRegisterImageReaders, instead of writing function pointers into the texture environment. So this file stops compiling unless I update both the includes and the call.

The fix is mechanical. I point the two includes at engine/render/draw and engine/render/mesh and swap the call to the new name. The call stays in the same spot, after displayFormat is set and before the manager exists. The other tests also drop ozmInstallMaterialTextures, but this helper never called it, so nothing else needs to go. I should still check whether this file includes any other moved render headers. The existing GUI page tests that load textures should keep passing unchanged, which confirms the readers are registered.